When a map is read in the builder, every tile whose name is not in the tile library is silently turned into the library's last tile type. Saving then writes that type's name over the original, so a map opened with an incomplete library quietly loses tiles. The last type may even be one whose graphic failed to load. Unknown tiles should keep their own name and library index so a save writes them back unchanged. They should still appear on screen, and the user should be told on stderr which names were not found and how many tiles carry each.

Today `TileTypeForName` returns the index of the first library entry with the record's name. If nothing matches, it returns `library.size() - 1`, and it returns -1 only when the library is empty. So `PlaceRecord` takes its "no tile type" branch only for an empty library. That branch already keeps `record.tileName` and `record.libraryIndex`. In every other case an unknown name takes on the last type wholesale: its name, `usable`, zoom and the rest. The next save then writes the record under a different name.

I want `TileTypeForName` to return -1 for any name it cannot show. That covers a name not in the library. It also covers a matching entry whose sprite is not `Valid()`, because a type with a broken graphic is no better a home. It only checks the first entry with that name; it does not look further. Sending all of these through the existing else-branch keeps the original name and library index. I'd rather reuse that branch than add a new "placeholder" type to the library, since the map's own data is the thing to preserve.

Those tiles still need something to draw, or the map shows holes. I'll borrow the look of `gBuilder.lastLibraryIndex`, which is probably the last type whose graphic loaded, and only when it is non-negative. I copy only the sprite, zoom, transparency, `postEFFECT` and pattern. Copying the whole type would bring its geneseID, which moves the record on save, and its stretch, which moves its position. Either would break the promise of writing the record back unchanged. `active` stays 1 as before.

For reporting, `ReadMapFile` should count tiles per unknown name in a `std::map`, so the output is sorted and each name appears once. After placing all records it prints one line per name with the path and the count. "Unknown" here means the name is absent from the library. A present name whose graphic failed is already a library problem, so it is not reported again. That needs a small name-only lookup alongside `TileTypeForName`.

The test should use a library whose last entry has a descriptor but an unloadable graphic. It should then check several things. Names stay as read, including unknown ones and the broken-graphic one. Unknown tiles keep their own library index and use the sprite of the last loaded type, while known names get their library index. Drawing shows the borrowed type's opacity. Stderr has one line per unknown name with its count, and none for the broken library name. It should also confirm a save round-trips the records.